Several engine source files each keep their own private copy of the degrees-to-radians constant and of small sine, cosine and tangent helpers for angles in degrees. Give the astronomy and tide code one shared place for these, so every caller uses the same pi-based conversion.

Right now the lunar position code and the rise/set and moon-phase code each keep, in an anonymous namespace, a kRadiansPerDegree of kPi / 180.0 and their own sind, cosd and (in the lunar code) tand. Two other files also define kRadiansPerDegree locally. The copies agree today, but any change to one would quietly drift from the rest. I move kRadiansPerDegree, together with a matching kDegreesPerRadian, next to kPi in the numeric header. Then I add inline SinDegrees, CosDegrees and TanDegrees to the angle-reduction header, which now includes the numeric header and cmath. I choose inline functions in the header, not new out-of-line definitions, so the behaviour is unchanged and nothing new needs linking.

Every local copy of the constant has to be removed. Otherwise, once the header is included, the unqualified name inside zephrune becomes ambiguous or gets shadowed. The sind and cosd calls in the series sums, the apparent-place and parallax formulas, the hour-angle choice and the moon-phase terms switch to the new names. One file keeps its own lowercase sinDegrees, and whether that one should also fold into the shared helper still needs a look. Because the arithmetic is identical, tests should pin the lunar positions and moon-phase instants to their current values.